The "logarithm a step" plane benchmark is meant to show what the renormalised product saves, but it does not compare like with like. It runs the library's general per-pixel path (map object, pattern string, point setup), while the floor benchmark it sits beside is a bare inline loop. So the gap between the two mixes the cost of a logarithm per step with the cost of the generic machinery. I want the logarithm benchmark to do exactly the floor's arithmetic, on the same threads and grid, with the one difference being a logarithm each step in place of the running product.

Right now `BM_PlaneArithmeticFloor` computes every pixel with `floorPixel`. That function runs the AB pattern inline: the transient steps in pairs, then `kAveraged` steps keeping a renormalised slope product with an exponent, and finally the logarithm of the product plus the exponent times the logarithm of 2. `BM_PlaneLogarithmAStep` builds a `logistic` map and a `PlanePoint` with pattern "AB", `kTransient` and `kAveraged`, and calls `lyapunovByLogs` for each pixel. It also carries its own copy of the thread loop: rows striped across `planeThreads()` workers, joined every iteration, results passed to `DoNotOptimize`. The header comment says the logarithm variant is "the same plane" with a logarithm a step. It is really a different code path, so its timing also counts whatever the generic path does: dispatching through the map, walking the pattern, and anything else. That is the wrong baseline to set against a floor.

What I need is a pixel function that copies `floorPixel` exactly and changes only the accumulation. It should use the same starting x of 0.5, the same paired transient loop, and the same `mus[i & 1]` step. Then it sums `std::log(std::fabs(mus[(i + 1) & 1] * (1 - 2 * x)))` each step and divides by `kAveraged` at the end. I keep the index convention the floor already uses for which parameter's slope goes with which step, so that both variants estimate the same quantity on the same orbit. I could leave `lyapunovByLogs` in place and strip the floor down to match it instead. But the floor is the reference, and the point of the pair is to isolate the logarithm, so the logarithm side has to move toward the floor.

Once both benchmarks share a per-pixel signature, the duplicated thread harness can become one function. I template it on a `double (*)(double, double)` rather than taking a runtime function pointer or `std::function`. A template parameter lets the compiler inline the pixel body into the column loop, just as `floorPixel` was inlined before. An indirect call per pixel would put back some of the overhead I am trying to keep out. Each benchmark then becomes a one-line wrapper, and the `BENCHMARK` registrations, units and `UseRealTime` stay the same. I also fix the header comment so it describes the logarithm variant as the floor with a logarithm a step.

There are a few edge cases. With a logarithm each step, a slope of exactly zero gives a log of zero, which is negative infinity. That happens when x lands on 0.5. The product form probably handles this differently, so values on a few pixels may differ, but timing is what matters here. The transient loop steps by two, so an odd `kTransient` would run one extra step. This is inherited from the floor and should stay identical in both. `logistic`, `PlanePoint` and `lyapunovByLogs` may no longer be used in this file, so I still need to check whether their includes can go.

A check worth having is that `floorPixel` and `floorPixelByLogs` agree within a small tolerance at a handful of (a, b) points away from superstable ones. That confirms the two benchmarks do the same work. It would also be useful to compare the new logarithm variant against `lyapunovByLogs` at those points, to confirm the benchmark still measures the quantity the library computes.